The heroine-position lookup from the report's hero_track exists only privately in one e2e test file. The combat test needs the same lookup, but it hand-parses the last track entries instead. That check has no fixed frames, so it is brittle. One shared helper should serve both tests.

Right now this demo test file defines its own hero_at. It scans r.log("hero_track") for an entry whose frame equals the requested one and sscanf's five numbers: position x, y, z and look x, z. When the caller gives no look buffer, the look values go into a local scratch array. It returns true only if all five numbers parse, and false if the frame isn't there. The DemoCombat "stops against it" test needs the same thing, but it rolls its own parsing of track[size-3] and track.back(). That ties the check to wherever the track happens to end, not to known frames while W is held.

I'm moving the function unchanged into the shared e2e header as an inline function in namespace e2e, so it carries no linkage trouble across test files. Here I only need a using-declaration, so existing calls keep working. The combat test then asks for frames 400 and 500 and asserts that both are found. That way a missing frame fails loudly instead of comparing stale values.